Today the plugin builds a single shader program that carries every fractal kernel. The kernel is chosen by a uniform condition. On renderers that run every branch of such a condition, each frame pays for all four kernels instead of the one being drawn. The wanted outcome is that each frame costs only the kernel selected by Fractal Type. Nothing may be compiled during a frame. Changing Fractal Type in a running instance must draw the next frame exactly as a fresh instance on that kernel would. No GL object may leak across create/destroy cycles or reinitialisation.

Right now Tessarvander holds one `ffglex::ShaderProgram shaderProgram`. InitialiseGL compiles the vertex source and the fragment source into it and links it. DeinitialiseGL releases it, and ProcessFrame binds it and sets every uniform on it. The fragment shader therefore contains every kernel and picks one at run time from Fractal Type. On a driver that evaluates all branches of a uniform condition, that is four kernels' worth of work per pixel for a picture that needs one.

I will build one program per kernel in InitialiseGL, from the same sources with a KERNEL define injected. The define has to go after the `#version` line, because that line must stay first. I will insert it after the first newline, or at the end if there is no newline. I prefer this over compiling lazily when Fractal Type changes, because a frame must never compile. It also beats a single program with a specialisation uniform, because that keeps the branch. The array size comes from the FractalType row's band count in the parameter table, so the header now needs ParameterTable.h. A `CurrentProgram()` accessor maps `paramFractalType` to its band with the same `BandOf` rule the shader uses, so the choice of program and the shader's notion of the kernel cannot drift apart. ProcessFrame binds that program and reads the program name from it everywhere, including the `resolution` uniform.

There are two edge cases. Tests substitute their own sources, and those know nothing about KERNEL. Comparisons against a model also want one program that draws everything. So I will keep a `specialiseKernels` switch. When it is false, only slot 0 is built, from the unmodified sources, and `CurrentProgram()` returns slot 0. The second edge case is failure part-way: if kernel 2 fails to compile, kernels 0 and 1 are already linked. The failing program is released, and DeinitialiseGL then releases every slot, so all names still end up zero.

The render harness needs a way to choose. Its source-taking constructor picks General when either source is substituted and PerKernel otherwise. A new constructor takes the mode explicitly. In this test file, the uniform and clock tests should run against the general program. They read uniforms through the current program and were written against a single program, so I pass `Programs::General` explicitly. Every direct read of `shaderProgram.program` becomes a read of `CurrentProgram().program`, both in the harness's Uniform and Uniforms and in the resolution tests. The stress test does the same.

The lifecycle tests have to cover every slot. The reinitialisation test collects all `kernelPrograms` names before DeinitialiseGL and checks that none of them is still a program. The failing-shader test checks that vertex shader, fragment shader and program are zero in every slot. In the stress test, each create/destroy cycle collects every program and both shaders per kernel, and asserts that none survives Destroy.

The new behaviour needs its own test. It runs a per-kernel harness and cycles Fractal Type through the band centres, one kernel per frame, for 40 frames. After each frame it builds a fresh per-kernel harness, sets the same type, runs the same number of frames, and compares the pixels exactly. The clock and easing do not depend on the kernel, so any difference would mean the wrong program was bound, or that uniforms set on one program were missing from the program drawn next. That second risk is real: uniforms belong to each program, so ProcessFrame must set every uniform on the current program every frame. I will check that no uniform is set only once or only on change.